Adding or removing a record line, and sorting the two record files, cost more reading than needed. When the page already holds a file's current content, the line change still reads the whole file again, and the page then has to read it back once more. Sorting reads and orders the second file only after the first is finished. Both should be quicker, while producing exactly the same files and the same failures.

Today WriteRecordLine reads the file, finds where the line goes in or comes out, and rewrites every line with CR LF. The page already keeps the file's bytes and stamp in its snapshot, so that read repeats work. After the write it probably reads the file again only to learn what changed. I want a variant that takes the known text and writes the same bytes WriteRecordLine would. It should return the new content, whether a line was added or removed, and that line's index, so the page can update its snapshot without another read. When every line already ends in CR LF, one pass can find the place, and the bytes before and after it can be copied as they are. Otherwise every line is rewritten, as now, and the returned flag says so. The edge cases are a last line with no line end, a line that is not found for a delete, and a blank line. The caller must fall back to WriteRecordLine unless the snapshot still matches the file's stamp.

For sorting, SortRecordFileAt on two files runs one after the other. I want to read and sort the second file on its own thread while the first is handled, then write the files in turn. The failure order must stay the same: the second file is never written if the first fails, and it is left untouched if its own write fails. Each file's resulting content is returned, empty for a missing file. A randomized test should check that the known-content write gives byte-identical files and the right index, including mixed line ends.